A list select (a select that is not a drop-down, or a `widget type=select`) is measured by `GetElementIntrinsicHeight` as tall as the options it holds, even when its `size` attribute says how many rows it shows. A box holding a caption and a `size=3` list should measure four lines, and changing `size` should change the height. A list without a size should still grow with its options. Also, an element detached from the document should measure 0, the same as its location suggests, rather than a height computed as if it were still shown.

Today `LayoutBlock` sums the children into `contentHeight`. Only a few tags get special treatment, such as the one-line minimum for `plaintext`. The textarea's `rows` rule also exists. A list select's height therefore comes only from its options, and `size` is ignored. An inline `height` style still wins through `InlineStyle::Pixels(...).value_or(contentHeight)`, and I want to keep that. So the fix is to set `contentHeight` to size × `Layout::kLineHeight` after the children are laid out. Replacing the height, rather than taking a maximum, matches "as if it scrolled": the options are still placed inside, but they do not grow the box.

A list is a `select` that `IsSingleLineControl` rejects, which leaves drop-downs out, or a `widget` whose `type` is `select` in any case. I parse `size` with `std::from_chars` and accept it only if the whole string is consumed. Junk, a missing size, or 0 leaves the options-based height in place. I clamp the value to 0..1000 so a huge number cannot blow up layout. The header comment that lists the height rules needs a line for this.

`GetElementIntrinsicHeight` currently calls `Layout::IntrinsicHeight` on any element it can read. I check `window.IsInDocument(self)` and return 0 outside the document, because a detached element has no style to be measured with. The test should cover several cases: a caption plus `size=3` measuring 4 lines, changing `size` to 6 giving 7, and an unsized list following its option count through an appended option. It should also cover an empty div measuring 0 and a detached element measuring 0 with `kHtmlOk`.